When no printer is set up, printing saves a PDF named after the job and the current second. If you print twice within one second, the second PDF silently overwrites the first and an earlier print is lost. Every print should end up in its own file.

Today, with no default printer, QtPlatform::print builds the path from the job name plus a "yyyy-MM-dd hh-mm-ss" stamp and calls writePdf on it directly. Two prints in the same second get the same path, so the second one overwrites the first. I want to keep the readable second-based name and only add a numbered suffix such as " (2)" when the name is taken. That suffix has to be picked atomically, by creating an empty file that holds the name, rather than by checking for existence first and racing. This probably belongs in a shared helper in state/uniquefile. If the helper can't claim a name, print should fail with a message that gives the folder and the reason.

There is one edge case. If writePdf fails, for example on a full disk, the empty placeholder file would be left behind and could look like a saved PDF, so I remove it on failure. I also need to check whether writePdf copes with opening a file that already exists but is empty. In the existing full-disk test, which only runs when no default printer exists, I'll first print the same job twice back to back. Both calls must succeed, the two paths must differ, and both files must be non-empty. I delete both files afterwards so the rest of that test is unaffected.